The energy-outside-range note in the check command's SVG plot reads "% of the target's energy outside the components' range", which is long and clumsy next to the plotted components. It should say "outside their range" instead, keeping the "(over 10 %)" suffix when the file is flagged. The plain-text report's wording stays as it is.

Today the SVG that Check writes for a JONSWAP file annotates the share of target energy outside the range covered by the components. It uses the phrase "outside the components' range", followed by " (over 10 %)" when flagged and closed straight after by '<' otherwise. I want the SVG label to read "outside their range", since the plot label sits with the components it refers to. I'll change only the SVG label text in the plotting code and keep the flagged suffix and the unflagged ending as they are. The console message "of the target energy lies outside the components' range" is a separate string and should stay untouched.

The test JudgesAJonswapFileAgainstTheWholeSpectrum needs both searched substrings updated to the new phrasing. In the flagged case the test should pin down the full text with "(over 10 %)". In the unflagged case it should pin down that the phrase ends right at '<', so the suffix can't leak in. The existing check on the text output stays as a guard that the console wording did not change.